Several test fixtures that fork a child and exec a program each build their own argv vector, set a 60-second alarm, and exit with 121 if exec fails. Fork-and-exec should live in one shared place for tests, so that the fixtures cannot drift apart and any fix reaches all of them.

In the child branch of this fixture, after the environment is set for the headless backend (VELMO_BACKEND set, DISPLAY and WAYLAND_DISPLAY unset), the code copies `argumente`, puts `velmoProgramm()` in front, builds a null-terminated `char*` vector, calls `alarm(60)`, `execv`s, and calls `_exit(121)` on failure. Another fixture repeats the same block with `obProgramm()` after its rlimit setup. I want one helper, `programmWerden(programm, argumente)`, in a shared test header, and both children will call it in place of the block. The helper has to keep the 60-second alarm and the 121 exit code, because the parent probably reads those when it waits on the child. It must also never return.

The environment changes and the `setrlimit` call stay in each fixture, since they differ from one to the other and must run before the exec. Only the argv building, the alarm, the exec and the fallback exit move into the helper. Once the header is included, the `<vector>` and `<string>` includes in this file may no longer be needed, and that is worth checking. The existing tests that run the program should keep passing unchanged. No new test is needed beyond that, although a failed exec should still show up as status 121.